On some print server queues, such as the "PDF" queue, the printer reports that it can print right to the sheet's edge. When a list is printed there with margins turned off, the outer letters are cut. The layout is taken from what the queue declares, so the page has no border at all.

Every printer in the Qt/CUPS backend should keep at least the border the built-in "PDF file" printer keeps, on every side, for every paper, in both orientations. This should hold however the layout was set: by choosing a queue, by setting a paper format, or through the page setup dialog. Jobs should then paint from that border, as the page information reports it.

Today the backend sets a queue's layout in three places. SetCurrentIndex sets it from the queue's default size with the margins at layout.minimumMargins(). LayoutOf does the same for a requested mode. EditProperties takes whatever layout the page setup dialog returns. A queue whose minimum margins are zero, as the PDF queue declares, therefore ends up with a zero-margin layout. Nothing underneath puts back a border that the report's "margins off" setting assumed.

I will route all three through one helper that returns the layout with each margin raised to the largest of three values: a fixed border, the queue's own minimum, and the margin already chosen. Margins are only ever raised, never lowered, so a user's wider margins from the dialog survive. I could instead patch minimumMargins at each call site, but EditProperties would slip past that, and one helper keeps the rule in a single place.

The border comes from TrpPdfFilePrinter::kUnprintable and kResolution, so the two printers stay in step. I set the units to points first. The layout keeps whole points, so I round the border up with ceil; rounding down could leave it a fraction short. Margins are per side before orientation is applied, and the setter probably clamps against the page, so landscape and small papers need checking.

Other tests shift too. The report-component test now measures A4 on the "PDF file" printer and its expected widths change. The new backend test should select the PDF queue, skip when no server is reachable, and loop over paper 9 in both orientations and paper 1 in portrait. For each it should check that physical offsets and the right and bottom gaps from Caps are at least the border in device pixels. It should also check that FillPageInfo reports offsets of at least 18.